The picture export tests are spread across three separate test functions that cover one concern: the bytes each format produces, whether a saved file holds those bytes under a name with an accent, and whether a save into a missing folder fails. The missing-folder case is only checked for PNG, so a format that quietly writes nothing or fails in some other way would go unnoticed. Fold these checks into one data-driven test that runs for every format, including the failure case. That gives wider coverage and removes the duplicated setup. It matches the consolidation being done in the other test suites.

Right now tst_PictureExport has three related pieces. The bytes test is driven by bytes_data, which has rows per format, each with a leading signature and a marker that should appear inside, such as "%PDF" and "/Title" for PDF. For PNG it also checks that the image size is twice the picture size. The savedFileHoldsTheBytes test reuses bytes_data. It builds its own RedPicture, saves it to a temporary file named "gráfico.<suffix>", reads the file back, checks the start, and compares the contents to pictureBytes for every format except PDF, because the PDF embeds its creation time. The saveIntoAMissingFolderFails test is not data-driven and tries only PNG.

The gap is that last test. A missing folder should raise a Failure of kind FailureKind::InOutError no matter the format. The savePicture path for PDF, or for any other format, may go through a different writer, so it deserves the same check. There is also duplication: two tests fetch the same columns and build the same picture.

I'll rename bytes and bytes_data to bytesAndSavedFile and bytesAndSavedFile_data and append the file checks to the end of that function. The bytes it has already computed become the reference, so I no longer call pictureBytes a second time. Then, still inside the same data row, I attempt a save to "no/such/folder/a.<suffix>" under the temporary dir. A QFAIL follows the call, and a catch on Failure compares the kind. The alternative is to keep three functions and simply make the missing-folder one data-driven. That would still repeat the setup, and the other suites in this round are merging their small sibling tests in the same way: the graficos window tests, the CSV steps that now include the unwritable-file case, and the nomogram rows that now include the CSV. So merging here keeps the style consistent.

Edge cases. The PDF exemption from the byte comparison has to stay, with its comment, because the timestamp differs between runs. The startsWith check still covers PDF. The file path passes through QFile::encodeName before becoming a std::string, and that is how the accented name keeps exercising the encoding path. I keep that for the missing-folder path too. One QTemporaryDir per row is fine, since each row is independent. The PNG-only image-size check sits in its own block earlier in the function and does not interfere with the later steps.

Other changes: remove the five declarations from the private slots list and add the two new ones, and delete the old bodies, including the forwarding savedFileHoldsTheBytes_data. The other tests, imageHasTheDrawingAndTheCaptionUnderIt, copyPutsTheImageAndTheCaption and printsOnAPrinter, stay untouched. I should also put a short comment above the merged function that names its three concerns, because the name alone doesn't mention the failure case.

What the test pins down after this: every format yields bytes with the right signature and inner marker. The saved file under an accented name begins the same way and, outside PDF, matches the bytes exactly. A save into a nonexistent folder throws a Failure with kind InOutError for every format rather than only PNG. If some format's writer swallows the error, the QFAIL line names it, and the data row shows which format failed.